The description read-ahead starts its I/O thread pool for every log as soon as the log begins, even on a local disk where reads are fast and in-line-order testing would do. The wake-ups and hand-offs cost time for nothing, and each read wakes someone up. I want read-ahead to begin only once reads actually prove slow. Until then the analysis should test each line itself. Once reads have proven slow, the object should stay in read-ahead mode for later logs too. Fast reads should also be batched, so that a fast disk costs no wake-up per read. Results must match in-line-order analysis exactly.

Today StartLog resets the scan state, bumps generation_ and, if no threads exist yet, starts up to two I/O threads and notifies them. So every log gets read ahead from the first line. Each read is one job: Read takes the oldest job, runs the test and stores one outcome, and whoever waits on it gets woken. On a local disk most tests are quick. The thread start, the mutex traffic and the one wake-up per read then probably cost more than reading in line order on the analysis thread.

I will make the start conditional, through a start setting on ReadAheadSettings. The AtOnce setting keeps today's behaviour, and the benchmark and tests can ask for it by name. By default the analysis times its own in-line-order tests against a slowRead threshold, in a helper that runs the test on the calling thread. It counts judgedReads_ and slowReads_ over a window of sixteen. Once half of them were slow, it switches. I count over a window rather than reacting to one slow read, so that a single bad moment on a busy machine does not start the pool. The switch sets readingAhead_, puts passed_ at the current line, skips the scan to the line after it and starts the threads. readingAhead_ stays set for the object's lifetime, so StartLog starts threads for later logs straight away. A share that was slow once will likely be slow again. The counters and the flag are written only by the analysis thread. The flag is written under the lock, and as the analysis is its only writer, the analysis can read it without the lock.

For batching, Read gets a readsAtOnce count that is kept per thread in Work. It starts at one, doubles while reads are fast and is capped at sixteen. Each thread gathers its Finished results (line, debut, failure) and calls HandOver once for the batch, with the generation it read under. A long batch must not starve the analysis, though. So awaited_ becomes an atomic, with kNoLine as its empty value instead of an optional. A read in flight checks it without the lock and hands over early once its batch covers the awaited line. generation_ also becomes atomic, because reads in flight compare against it without the lock to drop outcomes from a log that has already ended. jobs_ must stay in line order so that the oldest reads are taken first.

For edge cases: the switch can happen mid-log, so the scan must not re-read lines the analysis has already tested. SkipTo(index + 1) and passed_ = index handle that. A batch of failures has to carry its exception_ptr through HandOver unchanged. EndLog followed by StartLog must invalidate outcomes still in flight, and the atomic generation covers that. Scan no longer needs notify_all. It can wake one more thread, since whoever takes reads wakes another while some are left. I still need to check that wake-up chain in Read carefully.

Elsewhere, the benchmark gains --slow-read-us and a third timing that reads ahead from the first line, and every run must produce the expected figures.

The tests should run the corpus under AtOnce with several pools and windows, under the default (which in memory stays in line order), and with slowRead set to zero. That last case forces the switch after the first reads, partway through a log. Every run must match in-line-order output exactly.